The reasons shown when a name is refused as not registrable are hard-coded Chinese text, so they never change with the interface language. These messages should go through Qt's translation system, like the rest of the user-facing text, so that someone using the app in another language sees the reason in their own language.

NotRegistrableReason builds its messages from QStringLiteral constants. There are four of them: the "Below" case names the registrable owner, PublicSuffix and Invalid each have a fixed sentence, and UnderPrivate fills %1 with the private suffix. Literals are invisible to lupdate and are never looked up in a loaded translator, so these reasons are always Chinese. This is a free function, not a QObject, so there is no tr(). The straightforward route is QCoreApplication::translate with a fixed context, "Registrable", which also means adding the QCoreApplication include. The source strings stay exactly as they are, so the Chinese output does not change.

In the UnderPrivate message, .arg() has to be applied after translation so translators keep the %1 placeholder. In the Below message the owner name is appended to the translated prefix, which ties word order to Chinese; I leave that as it is for now. CheckEngine has a duplicate of the "belongs to" prefix that needs the same treatment in its own context. The other checkers' hard-coded reasons need the same conversion, and the .ts files need regenerating. A test should confirm that, with no translator loaded, each Kind still yields the same text as before.